The pacing tests for the parts-sale window are not trustworthy enough. The adding-lines check times the 200-line order fully before the 800-line one, using short tries, so a burst of other work on a busy machine can land on one side only and fail it. The first-save check changes glibc's malloc thresholds and restores them only if every check passes, so an early failure leaves the rest of the run allocating differently. Nothing yet guards that saving a small edit costs about the same on a very large order as on a smaller one.

In `addingLinesKeepsItsPace`, a local `perLine` lambda builds one `DV_PhieuBanVT`, fills it to `size - k` lines, and then takes the quickest of five tries, each adding the last `k = 20` lines and removing them again. It does all of this for 200 lines, then repeats it for 800. The two sides are measured at different times. A try of twenty lines is short, so one burst of activity elsewhere on the machine is a large share of it. If a busy spell covers all five tries of one side, the `many < 3 * few` bound fails even though nothing in the window has slowed. The row-count check is also folded into a -1 return, which gives a poor failure message.

I want both dialogs built up front and one callable for each that does a single try. Passing both to `CpuTime::quickest` with seven tries makes the two orders take their tries in turn, so a busy spell falls on both alike. Raising `k` to 40 makes each try long enough that a burst is only a small part of it. The row counts become plain `QCOMPARE`s on `dong(&small)` and `dong(&large)`, and the per-line figures are `ms[0] / k` and `ms[1] / k`. Because `quickest` already takes a list of callables and returns a vector, no change to the timing helper is needed.

In the first-save test, the `mallopt` calls that put back the trim and mmap thresholds at 128 KiB sit after the loop. A failing `QVERIFY` returns early and skips them, so every later test in the program runs with 256 MiB and 32 MiB thresholds. A small struct whose constructor sets the thresholds and whose destructor resets them covers every exit path. I should be honest in the comment about one thing this cannot undo: setting either threshold permanently turns off glibc's sliding mmap threshold. The rest of the program therefore runs with fixed thresholds at the starting values, not with glibc's default behaviour.

The missing guard is for a save after a small edit. The save path is being reworked elsewhere: writes go through prepared per-session statements, and the save should write only what changed, read back only the grids it wrote, and skip grids with nothing pending. The check for lines without a part should also skip them. A save that re-read every grid, or touched every line, would cost three to four times as much at four times the lines. So I compare orders of 3,200 and 12,800 lines, which is large enough that merely looking at every line outweighs the save's fixed cost, and I set the bound at twice.

The orders are inserted straight into `PHIEU_BAN_VT` and `PHIEU_BAN_VT_CHI_TIET` with one INSERT each, which is faster than filling them through the window. The keys must differ, and the header's `SOPHIEUID` comes from the key's first eight characters. One try sets a new phone number in `lineEditDienThoaiNLH` and presses update, three times over. A shared counter makes every value differ, so each save really has something pending. The first save of each dialog is left untimed, because it takes the order's version and writes its figures. After that, nine tries run in turn.

The test should then pin down several things. No message box appears. The stored `DIEN_THOAI_NLH` of the large order equals the last number typed, which proves the timed saves actually wrote. The large order still holds all 12,800 lines. Both times and their ratio are printed through `qInfo` so a failing run shows its figures.